When an OBJ face uses a relative (negative) index that counts back past the first element, the loader does not treat it the way it treats an index of 0. In particular, a texture reference that lands exactly one before the start is read as "no texture coordinate" and passes silently. Every face index that names no element, whether zero or too far back, should be rejected and reported the same way.

Right now the `resolve` lambda in `parseFace` turns positive values into zero-based indices and maps 0 to the `ZeroReference` sentinel, `INT32_MIN`. For negative values it computes `count + value`. If that result is below zero, it clamps it to no lower than `INT32_MIN + 1`, so the value stays negative but never equals the sentinel. The trouble is that -1 already means "no texture coordinate". A texture reference of `-(count + 1)` therefore resolves to -1 and looks like an absent coordinate rather than a bad one. Other too-far-back values remain as assorted negative numbers. In `buildPart`, `note` only recognizes the sentinel, so these cases are not handled like a zero index.

The cleaner fix is to collapse every reference that names no element into a single sentinel instead of preserving its arithmetic value. `resolve` should return that sentinel when `value == 0 || index < 0`, which also removes the clamping. The old name suggested zero only, so I'm renaming it to `InvalidReference`, updating its comment, and updating `note` to match. I should check how `note`'s result and the range checks in `buildPart` are used, probably for error messages, to confirm that invalid references still produce the expected error.

Tests should cover four cases:
- a face with 0
- a face with `-(count+1)` for the texture slot, which must now fail rather than load with no coordinate
- a much larger negative value
- a valid `-count` index, which must still resolve to element 0